The result-code, status-text, library-state and recording-trace headers sit loose under `script/` next to the script language and recorder. That hides the fact that modem and transfer code only need these shared result pieces, not the recorder itself. Group them in their own place so the layering is clear, and keep every test building cleanly after the move.

This transfer test includes `LibraryState.h`, `ResultCodes.h` and `StatusText.h` from the flat `script/` directory. Those headers are moving into a results subdirectory, alongside `RecordingTrace.h`, so that modem code such as the answering path can stop reaching into the recorder. So this file needs its three include paths switched to `script/results/`. Nothing in the test's behaviour should change. Every other user of these headers needs the same edit, and that still needs a careful sweep so no stale path is left.

While I'm here, I'll fix two spots where `EXPECT_EQ` is the bare body of a one-line `if`: the `XferStatusDialog()` check in `DownloadCases` and the aborted-status check in `AsciiSendOutcomes`. gtest assertion macros probably expand to their own if/else, and an unbraced outer `if` can trigger dangling-else warnings. Bracing them keeps the build warning-free and leaves the conditions exactly as they are, so the download and cancel checks still run only when `downloads` is non-empty or the result is `RC_CANCELED`. A successful build and unchanged test results are what confirm the move.